The scanning engine's interface and the run report speak in the window's control names (Label2, Label7, Label11, Image1) and in dialog-button terms. Anyone reading the report interface, the console front end or the run logic has to know the form's layout to follow it. These names should say what each figure or message means, and only the window should know which control shows what.

Today the report header comments each FigureTexts member with a control name, such as checked for Label2 or status for Label11. It describes the database line as Label7. RunReport::Message takes DialogButtons, and the JSON and readable reports only use that to choose "information" or "exclamation" (the readable report as "(i) " or "(!) "). The engine's ScanUi calls (SetLabel, SetImage1Visible, Tell) have the same kind of naming. So the run logic writes things like SetLabel(Label::kLabel10, …), which only makes sense next to the form designer. I am renaming by meaning across the board: Field with kChecked, kFound, kSuspicious, kDeleted, kStatus and kDatabaseLine; MessageKind with kInformation; SetStartPictureVisible; and the start_clicked callback.

Only Form1Window keeps the mapping from field to control. Its test should pin down each field against its named control: kChecked to Label2, kFound to Label4, kDatabaseLine to Label7, kDeleted to Label10, kStatus to Label11 and kSuspicious to Label14. Setting a text and then clearing it should both show up on that control. The behaviour itself does not change. ConsoleUi::figures keeps the same order, and the report output keeps the same icon choice. Every ScanUi implementation, including the test doubles, needs the new override signatures. I also still need to check any comments elsewhere that mention label numbers.